The record of what the comment pane was told while an exercise's answer plays is a public, namespace-level type in the board header, though only TNewBoardClass uses it. It should become a private detail of the class, so it stops cluttering the header's public surface and nobody else starts depending on it.

Right now TAnswerNotes sits at namespace scope next to VariationLabel. It holds the texts said, in order, and a Cleared flag. Its only use I know of is the private std::optional answer_ member, which holds a value only while the board plays an exercise's answer. PlayAnswer reads it back through std::exchange. Since nothing outside the class seems to need it, I'll nest it as a private struct AnswerNotes next to answer_. I'll also fold its explanatory comment into the member's comment, saying that it also records whether the pane was emptied. The fields and their defaults stay the same, so behaviour does not change.

The "T" prefix does not mark every top-level type in this code (VariationLabel lacks it), so the nested name can drop it. PlayAnswer's local declaration has to be renamed to AnswerNotes. Member functions can use a private nested type, so that works. I still need to grep for any other reference to TAnswerNotes, such as tests or helper functions, because a private type would break them. A build is the real check here. Existing answer-playback tests should keep passing unchanged.